The About box and its system information report need to name the folder a COM class's server lives in. Today that folder can only be reached as the fallback inside the help-directory lookup, so there is no direct way to ask for it. That lookup should also skip an empty registered help directory rather than use it.

GetClsidHelpDir resolves a class's help directory. It uses the registered help dir when there is one. Otherwise it falls back to the folder of InprocServer32, then of LocalServer32, and returns an empty string when nothing is registered. The new About box and its CollectSystemInfo report need that same server folder. Copying the fallback logic would let the two copies drift apart, so I want one shared GetServerFolder, probably declared in shared/errors/server_folder.h. The help-dir lookup should probably call it. An empty HelpDir value should count as absent and fall through to the server folder, not return "".

In the existing table test I'll check GetServerFolder beside GetClsidHelpDir on every case. I'm also adding a case where the help dir is an empty string and a local server of /usr/lib/vyk/VykFrame gives /usr/lib/vyk/. The cases where both functions should agree already pass through the table. I still need to check whether any case has a non-empty help dir that differs from the server folder. If one does, the GetServerFolder check there must expect the server folder instead of the help dir.